On the cashier's touch front, the print dialog that opens from a report preview's "Imprimir" cannot be filled in by touch where it matters most: the number of copies, the page range boxes, and the page margins in the printer's properties. Every other numeric field on the front brings up the on-screen numeric keypad, but these do not. Without a keyboard the cashier cannot print three copies or pick pages. These boxes should open the numeric keypad, named for what they hold. A value the box cannot take should be refused with a message that names the field, and the box should keep its old value.

The test fixture's `abreTeclado` hook decides which fields the scripted answers (`PreguntasGuion`) must cover. Right now it walks from the field's window up through its parents. If it meets a `QFileDialog` or a `QPrintDialog`, it returns true and leaves the field to Qt. So no field inside the print dialog is ever expected to ask the keypad anything. That fit the old behaviour: the printer name and the page Qt proposes are chosen by touch. It no longer fits once the production side runs the preview's new `alImprimir` callback on the print dialog. That callback calls `tecladoEnImpresion` from both the reports' `muestraVistaPrevia` and the invoice's `muestraFactura`. Its job is to give the dialog's number boxes the front's numeric keypad.

So the exemption has to narrow. File dialogs stay exempt as they are. Inside a print dialog, only fields that are not a `QAbstractSpinBox` stay exempt. Testing the field's class, not listing the dialog's object names, covers the plain `QSpinBox` of copies and page range and the `QDoubleSpinBox` margins with one rule. It also matches what the production hook probably targets. The printer's properties dialog is probably parented to the print dialog. If so, the same parent walk reaches `QPrintDialog` for the margin boxes too, and they fall under the narrowed rule without a separate case. I'll confirm that by running the test against the properties dialog rather than assume it.

The screen test for the report's print options is where the behaviour gets pinned. For "Copias" I'll drive four cases in a table. "3" is accepted and lands in the box. "0" and "1000" are refused with "admite de 1 a 999". "2.5" is refused with "requiere un número entero". Each refusal is answered with `respuesta::kAceptar`, and the message has to read exactly `El campo "Copias" …!`. For every case the last text question must be numeric and titled "Copias...", and no scripted answer may be left pending. The value must stay 3 after each refusal, which checks that a rejected entry never touches the box. The no-rejection case must add no message at all.

The page-range boxes have no label of their own. So I'll click `printRange`, check that `from` is enabled, answer with an empty string, and expect the question to be titled "Página inicial...". That pins down that the keypad names the box by its meaning, not by a missing label. The empty answer should leave the box alone without a message.

For the properties dialog, `revisaDialogo` gets a callback that works on the dialog once it is up. On `topMargin`, "12.5" must be taken and titled "Margen superior...". "99999" must be refused with a message starting `El campo "Margen superior" admite de 0.00 a `. I match only the prefix because the upper bound probably depends on the page and printer. "12.345" must be refused with "admite hasta 2 decimales!". After both refusals the box must still read 12.5.

Beyond the fixture, the test needs `QSpinBox` and `QDoubleSpinBox` includes for the lookups. The comment above the hook also has to say that the print dialog's number boxes now take the keypad. The invoice path shares the same hook but has no test of its own here; that probably deserves a look later.